The file list has two layout problems. Saved column widths are restored against the wrong width: when the list has not been laid out yet, or its scroll bar state differs, the proportional columns come out too wide or too narrow, and a horizontal scroll bar can appear. Also, when the user changes the list's font, rows keep their old height, so text is clipped or rows look too tall. Columns should fill the list's inside exactly, and row height should follow the font.

appliquerLargeurs computes the space the columns share from vue_->viewport()->width(), with 100 as a floor, then gives fixed columns their widths and splits the remainder among the starred ones. The viewport width is only correct once the view has been laid out and the vertical scroll bar has been placed. When the widths are applied early, or before the bar appears, the figure is off and the starred columns overflow or leave a gap. I derive the width from the view itself instead: vue_->width(), minus twice frameWidth(), minus the vertical scroll bar's sizeHint width. The list always shows that bar, so subtracting it unconditionally is correct. I guard against a null bar and keep the 100 floor for a tiny or hidden view. Adding this requires including QScrollBar.

For rows, attacherVue sets the vertical header's default section size once, from the font metrics height plus 4. A later font change never updates it. I install the existing FileList event filter on the view and handle QEvent::FontChange on vue_ by recomputing that same size. The filter returns false so normal handling goes on. I also check that the existing branch above still returns on its own path, so the new check is reached only for other objects. A test should pin two things. After the widths are applied, the column sections sum to the width inside the frame minus the bar. After setFont on the view, the default row height equals the new font height plus 4.